At start-up the sound panel's rows get filled again and again, once each time texts, the project and the page are set, all before the window is visible. That is wasted work that slows start-up. The rows should be filled only once, just before the window first appears.

Today SoundPanel::refresh maps each visible row to its slot and calls fill_row on every row straight away. Start-up sets the texts, then the project, then the page, one after another, and each of these probably ends in refresh. So every row gets filled several times while nothing is on screen. I plan to keep the slot mapping eager but defer the filling. When window() is not visible, refresh only records in a new member that the rows are stale. When the window is visible it fills them at once, as it does now.

Someone then has to fill the stale rows before the window is drawn. MainWindow::show_fitted should do it explicitly, because it sizes the window with the project's rows in place, and the rows must be filled before that sizing. I also add a showEvent override as a backstop, for when the window is shown some other way. The fill method clears the flag first, so calling it twice is cheap. A test should check that the rows are filled exactly once and are correct when the window first shows, and that a refresh after it is visible still fills them immediately.